The sidecar-attribute code renames files in several places (replacing a sidecar, placing a moved one), but a test has no way to make those renames fail. The error paths for EBUSY onto a mount point or EPERM in a sticky folder go untested. Tests need a way to force any of these renames to fail with a chosen errno.

Today replaceSidecar writes a temporary file beside the sidecar and calls ::rename onto it. On failure it saves errno and unlinks the temporary. placeSidecar calls ::rename once. If that fails with EISDIR, ENOTEMPTY or EEXIST, it removes an empty folder with rmdir and tries ::rename again. Both branches depend on the rename failing, and a test can only reach some errnos by staging real filesystem states. EBUSY from a mount point or EPERM from a sticky directory can't be staged reliably in a test run. So I want every rename in this code to go through one function, renameFile, declared in the header with rename(2)'s contract: 0, or -1 with errno. Behind it sits a process-wide hook. I'd rather use one seam than wrap each call site or build fake filesystems.

The hook is a std::function in platform::testing. That needs the functional include. It answers 0 to let the rename proceed, or an errno that renameFile sets before returning -1. An empty hook means a plain ::rename. The header comment says it is not reachable through FourDPackex. Tests should check a few things. A failed replace leaves the old sidecar untouched and no temporary behind. A failure on placeSidecar's second rename, after rmdir, reports the forced errno. Clearing the hook restores normal behaviour. Other renames in the project still need a look to see whether they should also go through renameFile.